In the mapping windows (budget units, sources of funds, classifications and the court-table import), typed work can be lost without anyone being asked. Esc, Cancel, switching windows or quitting should ask before dropping pending edits. A save must not overwrite a colleague's newer value. An import that would replace existing codes should ask first and then report what it included and changed. After a message about a cell, the keyboard should return to that cell. The court-table search should ignore case and accents. Captions and column titles should be readable in full at 1024x768.

Today the fixture's message hook records every box and always answers Ok. That was fine while the windows only ever informed the user, but it makes any yes/no question impossible to test. Each question would come back as Ok, which is neither yes nor no. The existing import test also only expects "Salvo com sucesso!". So nothing pins down that an import which overwrites court codes asks first, or that it says how many classifications it included and changed. The message and grid headers now live under ui/ rather than app/ and config/, so the includes have to follow. I also need the header that declares the discard question, which probably sits in ui/alteracoes.h.

I want the hook to stay deterministic instead of driving real modal dialogs with timers, the way the company-search test does. So it gets two knobs. One is a configurable answer, resposta_, returned only for SimNao boxes, with Ok for everything else. The other is a callback, aoMostrar_, that runs while the box is "showing". The default answer is Sim, so existing flows that now ask a question keep going. The callback lets me reproduce the real focus bug: while a box is up, focus lands on a main-window button such as SmGeraTXT, and a following Space would hit it. I apply the same hook to the entity-window fixture so both suites answer questions the same way.

The behaviours to pin down are these. After a validation message from a cell edit in the sources grid, the focus widget must be the grid again, both right away and after events are processed. The current index must still be that cell. On platforms without keyboard focus the test skips rather than fails. Esc is a shortcut in the relationship windows. With nothing pending it asks nothing. With changes pending it asks; "Não" keeps the typed value and one pending change, and "Sim" discards. In no case does it close the window. Every exit asks, whether Cancel, another child window, Entidades, Sair or closing the main window. "Não" keeps the child window and the change, and "Sim" lets it go. The database never gains the value either way, and with nothing typed nothing is asked.

Edge cases I want covered: a colleague's UPDATE between reading and saving, for both the unit and the fund source. That save must fail with an error box mentioning "alterado por outro usuário", leave the colleague's value in place, keep the change pending and leave no transaction open. A declined import must write nothing, leave progress at zero and updates re-enabled. A packet whose bytes don't match its declared windows-1252 encoding must be refused with an "Erro" box naming mg_catec.xml.

For the court search, I check that it opens as a Qt::Tool child of its mapping window with a proper title. On the description column, "generos" and "ÍVEIS" should each find a row, "s" finds two, an empty text brings everything back, and "xyz" finds none and reports "Nenhum registro encontrado".

Finally, a sweep over the six mapping windows, each resized to 834x640. No title may be empty or start with "frm". Every grid column must be at least as wide as its header text's advance, and the sources-of-funds grid must have no horizontal scroll range. The windows, their rules and the import logic all have to change to meet these tests. Those are probably spread across the config and ui sources and still need a careful look.